Importing a large text file on a busy machine puts the progress window up late. It waits until the clock is next checked, and a slow part of the read can delay that. After the read, building the finished table and handing it to its window has no progress of its own, so nothing shows while it runs. Also, when a file cannot be opened, the error message appears while the progress window is still up. A big import's window should appear from the start, and should close before any message.

Right now readImport makes its ImportTableBuilder and starts reading with nothing that shows the task's window early. The window only appears when the task's clock next says so. If the file cannot be opened, gShowCaution runs while the task is still alive, so its window can stay behind the message. After a successful read, build.finish runs with no progress, and so does the taking of the table that follows. LoadFile and the export already bring their windows up ahead of such steps with passAhead, and passAhead now counts cells, not rows. The import should do the same. The trouble is that no row or column count is known before reading, and I want something before the first byte.

The file's size gives an estimate. A text file keeps roughly a cell per dozen bytes, so I divide the size by 8 to err toward showing. I pass that to passAhead before building, and return Cancelled if the user cancels. I reuse the same estimate before build.finish. The real table isn't in hand there yet, and showsAhead also accepts a smaller count once half the show delay has passed, which covers a slow read. A missing file has size 0, so no window appears. On failure I call task.finish() before the caution. A test should check that a big import file shows the window before reading, that a cancel there ends as Cancelled, and that no progress window remains when the open-failure message appears.